The test dialog ("Arbeitsdaten") and the single-grades dialog ("Einzelnoten") each carry their own identical copy of the leave-without-saving behaviour. That covers Esc and "Abbrechen", the window close button, the confirmation prompt, reloading the grade list when changes are thrown away, and reporting whether a reload happened. Any fix to how leaving works has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this behaviour. Both dialogs keep behaving exactly as they do now, and each still commits the entry that is being edited before it closes.

Today TestDialog and SingleGradesDialog both derive from QDialog and each holds its own m_state, m_finished and m_reloaded, along with reloaded(). Their reject() bodies match line for line. If already finished, reject() passes straight through. Otherwise it clears the student selection, asks confirmLeaveWithoutSaving when gradesChanged is set, marks the dialog finished, rejects, reloads the grade list if anything had changed, and sets dialogResult to cancelled. closeEvent is also the same in both. It accepts when finished; otherwise it ignores the event, asks for confirmation, commits the pending box, marks finished and calls done(Rejected). The only difference between the two is the name of that commit step: commitCurrentBox in one dialog and commitCurrent in the other.

I plan to move all of that into a shared base class, GradeEntryDialog, built from the WorkingState and the parent. The base owns the state reference, the finished and reloaded flags, reloaded(), reject() and closeEvent(). The one dialog-specific step becomes a protected virtual, commitEntry(), which each dialog overrides. Renaming both commit functions to commitEntry lets every existing caller go through the override: boxKey, focusBox and save in the test dialog, and step and save in the single-grades dialog. I prefer this to a free helper function because closeEvent and reject are virtual overrides on the dialog itself, and the shared flags have to live with them. A free function would still leave two sets of overrides and two sets of member flags.

The derived classes still read and write m_state and m_finished in several places. SingleGradesDialog::save sets m_finished, for example, and TestDialog's delete path probably does too. The base therefore has to expose these as protected members under the same names, so those uses keep compiling with no change. Code outside the dialogs that calls reloaded() on either dialog should keep working through the base, but it still needs a look to confirm that. The QCloseEvent includes and the QDialog include in the headers can go, since the base header takes over. I also need to check that calling commitEntry from the base's closeEvent is never done during construction or destruction, where the override would not dispatch.

Tests should pin down the following for both dialogs. Esc with no changes closes without a prompt and sets dialogResult to cancelled. Esc with changes and a declined prompt keeps the dialog open. Accepting the prompt reloads the list and makes reloaded() true. Closing the window commits the box being edited, keeps those changes in memory unsaved, and does not reload.